The survey report reads only the head office's Jet back office. Clients that run branches need one report that adds up the head office and each branch. The connection should be able to carry a set of branch files to read together with the main one. That set should persist across connects and reconnects, and a branch file that cannot be opened should be reported by name.

Today TConexionADO keeps the login-prompt flag, the mode, the connection string, the progress callback, the cache flag and the session. When it connects, SetConnected builds a TSesionJet from the parsed path and password and then passes the cache flag on. SetCacheActiva already works in two steps: it stores the value and, if a session exists, forwards it. I'll handle branches the same way. The connection stores a TConsolidacionJet. It applies it right after the session is created in SetConnected, so the setting survives a reconnect. It also forwards it immediately when a session is already open.

The session does the actual work. Its setter reopens only when the consolidation differs. It checks each branch's file and password, and throws EErrorADO naming the branch, so the connection setter can throw too, and the header should say so. By default the consolidation is empty, which should keep single-file behaviour unchanged. A test should check that the consolidation set before connecting reaches the new session. It should also check that a bad branch path raises an error.